The main window's setup code has become hard to follow. The constructor builds the whole client area inline: the panel with the caption bar over the view, and the row with the tree beside it. The routine that creates the actions also wires every command. The routine that fills the tree also works out the Tab order. Each of these functions mixes two jobs, so finding or changing one piece means reading past the other. I want each job readable on its own, with the window looking and behaving exactly as it does now: same layout, same shortcuts, same focus order.

Right now the TfmMain constructor calls CreateToolBar, CreateView and CreateTree, then assembles the layout itself. It puts a vertical panel (CreateCaptionBar over Ui.View) and Ui.tvConfig into a horizontal client widget and makes that the central widget. CreateActions sets up the actions and shortcuts, ending with Ui.acHistory and Ctrl+H. It then goes straight on to define the `command` helper and connect each action's triggered signal. The helper stores the cell being edited before a command that copies the view. CreateTree connects currentItemChanged to tvConfigChange. After that, still inside the same function, it walks Ui.ToolBar1's actions to chain focus from the toolbar buttons to the tree and the page it shows.

My plan is to split at these seams. I will not restructure anything. I'll move the layout assembly into a function that returns the client widget and pass its result to setCentralWidget. It has to run at the same point as now, after CreateView and CreateTree and before CreateStatusBar, because it needs Ui.View and Ui.tvConfig to exist already. The command wiring becomes its own member, called at the end of CreateActions. All the actions are created by then, and the connections happen in the same order as before. The focus chaining becomes another member, called as the last step of CreateTree. It reads the toolbar's button widgets and the tree, so it must still run after CreateToolBar and after the tree is filled. Keeping the calls inside the existing functions, rather than adding them to the constructor, keeps those ordering guarantees where they are today.

I'll give the client-area function a one-line comment saying what it produces. The comment about Tab order moves to sit above the focus function. The header needs three new private declarations beside the existing Create* ones. I'm deliberately leaving the bodies as they are: same parent `this`, zero margins and spacing, and the same lambda that captures `this`. Nothing observable should change.

Since behaviour is meant to be identical, I don't plan a new test for this file. The existing tests should still cover it: the ones that press actions by shortcut, that check the Tab sequence from the toolbar into the tree, and that check the caption bar sits above the view. Those probably exist, but I still need to confirm it. If the Tab order or a command connection broke, those tests are what would catch it.